When a write to the device fails or is cancelled partway, the user is told only that the exchange stopped. Nothing says that some blocks of the new configuration may already be in the device. The device can therefore be left holding a mix of old and new settings, or a first block it never confirmed, and the operator has no reason to think it needs rewriting. After a write that did not finish but did send at least one block, the front ends should warn that the configuration must be written again, and should list which blocks went out.

Today ExchangeOperation starts a worker thread that runs TThreadBuff on an ExchangeContext. RunExchange collects the reports into an ExchangeOutcome holding codes, cancelled and ended. Once the worker is gone, nothing records what it actually pushed to the device. TThreadBuff::Exchange writes a frame, then waits for an answer. A write frame can go out whole and still fail at the answer stage or be cancelled afterward, so the final status code alone can't tell "nothing touched" apart from "partly overwritten".

I'll track sent blocks in a small SentBlocks object. TThreadBuff::Exchange adds frame[3] to it whenever a kCmdWrite frame has gone out in full, before it waits for the answer. This counts an unconfirmed block 1 as sent, which is what I want. The object is owned by a shared_ptr held in Shared and captured by the worker lambda, so it outlives the thread even if the operation is torn down. ExchangeContext gets a raw pointer to it, matching how gsm is passed. Each start replaces Shared::sent, which means BlocksSent reports only the last worker started. It copies the pointer under the mutex and then lists the blocks outside the lock. I'm not counting sends through status reports instead: that would go through the poster and could miss a report that is still queued when a cancel happens.

ExchangeOutcome needs two new fields, mode and blocksSent, plus WriteUnfinished(), which is true for a Write whose finalCode is not StatusWriteDone and whose blocksSent list is not empty. RunExchange fills both fields, reading BlocksSent after the cancel path, so the list is final once the worker has ended. UnfinishedWriteText builds the single message the front ends show, using singular or plural wording depending on the block count. Callers will need to use it, which is still to be wired up.

Tests should cover these cases. A read gives an empty list. A write that fails after some frames gives exactly those blocks in ascending order, and WriteUnfinished is true. A completed write gives WriteUnfinished false. A frame whose Write returns short is not counted. The text for one block and for several blocks matches what is expected.